A plain ZIP archive is refused as ZIP64 when the last bytes of its central directory, just before the end record, happen to match the ZIP64 locator signature. One example is a member name ending in such bytes. Such archives should open normally, because their contents are ordinary and restorable.

Right now `read` checks the four bytes at `end - 20` and calls `unsupportedZip64` if they equal `zip64LocatorSignature`. It does this whenever `end >= 20`, without looking at the directory bounds it has just read. In a real ZIP64 archive the locator sits between the central directory and the end record. In a plain archive those 20 bytes can just be the tail of the directory itself, so a file name whose last 20 bytes start with the signature is enough to trip the check. My fix is to count the locator only when the directory, as the end record describes it, finishes at or before `end - 20`. That is `dirStart + dirSize <= end - 20`. If the directory runs into that region, the bytes belong to it. The existing 0xFFFF and 0xFFFFFFFF sentinel checks still catch ZIP64 archives that set them. The later "central directory lies past its end record" refusal still handles a directory that overruns `end`. I keep `end >= 20` ahead of the subtraction because the values are unsigned.

For the test, I build an archive with one member whose name is "a" followed by the signature bytes and 16 filler bytes. That puts the signature exactly 20 bytes before the end record. The test then checks that `readBack` raises no refusal. The existing ZIP64 refusal cases should keep passing.